The commands that change vaults, users and rights save the authentication database but then ignore whether the save succeeded. When the disk fails or fills, the client still receives a success answer, with the fresh "vaulto"/"user" data attached and other sessions told or killed, even though the change will be gone after a restart. Such a failure should be reported to the client as a refusal carrying the save's cause. Separately, a new user could be given an id that already belongs to someone, because the id counter can lag behind ids already handed out.

Today `finish_vaulto_change` attaches "vaulto" when the target is the requester's vault, then calls `AM::save_database()` and drops its result, then attaches "vaultos" for the manager and posts mail to the vault's sessions. The command then returns 0. `modify_user_data`, `modify_user_rights`, `delete_user`, `permit_user` and `suspend_user` follow the same pattern inline. So a failed write looks exactly like success. In the suspend case this is worse than an answer that is wrong: `kill_sessions` runs for a suspension that the store never kept.

The fix is to save first and to treat a nonzero result as the command's answer. Only after the save succeeds should anything be attached, posted or killed. I want one refusal helper for this, `refuse_unsaved`, rather than `refuse(..., ERR_OPERATION_FAILED)`. The save leaves its cause in `last_error`, and a full disk should reach the client as that cause. If the save left nothing useful there (0 or the generic `ERR_ERROR`), the helper falls back to `ERR_WRITE`. The declaration and definition sit next to `refuse`, and the other modules that save (pack rights, login and lock state, password init and reset) use the same helper. That is why `unlock_user` now returns the result of `save_user_state`.

`finish_vaulto_change` changes from void to int and takes `ret`, so callers return its result directly. The alternative was to check the save in every caller and keep the helper void, but that would repeat the ordering rule in three places. Moving the save to the top of the helper keeps the rule in one place. One thing to note: on refusal the in-memory database still holds the change. I am not undoing it here. The store-module side has an undo through `CatalogEdit`, but the authentication database has no such mechanism in these lines, so memory keeps the newer state and a later successful save will persist it. That is acceptable, but it is worth a comment where it matters: a suspension that was not saved counts as none, so his sessions stay.

The second problem is `new_user`. It takes whatever `StoreHandler::new_user_id` gives. The counter lives in the settings file and reaches the store catalog only now and then. A damaged or older settings file therefore counts again through ids already in use, and two users could end up sharing one id. I will loop: draw an id, and skip it if `open_user` or `open_state` finds a record or if the store already has the key file "<id>-00.vtk". The loop is bounded to 1000 tries, since the counter can lag by at most one save interval. Hitting that bound, or getting an empty id, refuses with `ERR_OPERATION_FAILED` as before. The key-file name has to match the one the login module builds, so this needs a check there.

The edge cases are these. A failed save with `last_error` unset must yield `ERR_WRITE`. The refused answer must carry no "vaulto", "user" or "vaultos" attachments. For `delete_user` and `suspend_user`, `kill_sessions` must not run when the save fails. For `new_user`, the skip has to hold even when only the state record or only the key file exists.

Tests should use the I/O-error hook (`file_fail_at`) to fail the database write during each command. They should assert the refusal code and check that no data or mail goes out. One test should seed a user, a state record and a key file at the counter's next id, then check that `new_user` skips past them. Another should confirm that successful paths still answer with the same attachments as before.